The "copy as curl" line for a recorded exchange has gaps. If the upstream URL had credentials in its userinfo and masking hid them, the line carries the mask text as if it were the real user and password. Headers that masking hid but that are not on the known-secret list also go out with the mask text as their value. Headers recorded only as binary are dropped without a word, so the command is quietly wrong. Masked parts should become shell variables the user fills in. If a header's value is unknown, the user should get a clear refusal. Internal bookkeeping headers should not appear.

Today `as_curl` returns a plain string. It builds `curl -sS -X` plus the method plus `url_word(e.upstream_url)`, then adds a `-H` for each header not in `kLeftOut`. It also skips any header whose value equals `proxy::kBinaryValue`. A header gets a `${...}` placeholder only when `proxy::is_secret_header` knows its name. `url_word` looks only at the query. It replaces masked values with variables after the `?` and otherwise shell-quotes the whole URL, so masked userinfo in the authority passes straight through. The same goes for a masked value under a header name the secret list doesn't cover. In both cases the user gets a command that sends the mask text upstream.

For the URL, I'll rename the query logic to `rest_word` and put a new `url_word` in front of it. It finds `://`, ends the authority at the first `/`, `?` or `#` after it, and takes the last `@` before that point. If that `@` sits after the `://` and the userinfo holds `proxy::kMaskMark`, I quote the scheme part, emit `"${USERINFO}"`, and hand the rest from the `@` on to `rest_word`, so masked query values are still handled. Anything else, including a URL without a scheme, goes straight to `rest_word`. The resend code is gaining a similar userinfo check for stripping masked parts. Keeping the two consistent matters more than sharing code right now.

For headers, I could grow the secret-name list. But masking already marks what it hid, so I'll also treat any value that starts with the mask mark as a variable. That catches names the list will never anticipate. Binary-valued headers can't be recovered at all. Dropping them silently produces a command that looks right and isn't, so `as_curl` becomes `Result<std::string>`. It returns an error naming the header and saying its value was recorded as the binary marker. Binary headers that are left out anyway, like `content-length`, should not block the line, so the check skips names `left_out` accepts. That loop runs before any output is built.

`x-vantora-credential-origin` joins `kLeftOut`. The resend path is adding a credential-origin header to its not-repeated set, and a curl line run by hand should not carry it either. The array size goes from 10 to 11. Every caller of `as_curl` now has to handle the `Result`, probably the command handler that serves the curl line, and that still needs a look.

Tests should cover several cases. A URL with masked userinfo and a masked query key should produce the quoted scheme, `"${USERINFO}"`, the host, and a query variable. Unmasked userinfo should stay literal. A non-secret header with a masked value should become a variable. A non-left-out header with a binary value should yield the error text. The credential-origin header should never appear. A real shell and curl run would show the substituted values reach the upstream.